The button's hover fade (the morph factor) is stepped by hand in the button state machine using its own fixed step and clamping. I want that fading handled by a shared, reusable fade helper so it behaves consistently and no longer lives as loose arithmetic inside the button. MorphKf() should report the same factor as before.

Today the state machine keeps a raw double, morphKf_, and a file-level constant, kMorphStep of 0.2. I expect the btMorph timer handling, which fires every kMorphInterval, adds or subtracts that step and clamps the result, and MorphKf() just returns the field. Adding 0.2 repeatedly in floating point may not land exactly on 1.0 or 0.0, so the end checks probably depend on that clamping being right. Rather than keep polishing that arithmetic here, I'll hold a TFadeSteps member and have MorphKf() return its Factor(). The public accessor keeps its name and double return type, so painting code that reads MorphKf() should not need to change. The step size then belongs to the helper and kMorphStep goes away.

Everything in the implementation that touched morphKf_ still needs to move to the helper. That covers stepping on each morph tick, stopping the timer at either end, and any reset when the mouse leaves or the button is disabled, and I need to check each of those use sites. Tests should pin four things: the factor starts at 0, it rises while hovered, it reaches exactly 1 and then exactly 0 again, and the morph timer stops once either end is reached. A reversal partway through a fade should continue from the current factor rather than jumping.